The whole-process benchmark has its own private "plain" conversion: one read() per frame and one fprintf() per cell. The timings are compared against it, and the engine's rows are checked against its rows. Because it sits inside the benchmark program, no other benchmark or check can use the same slow-but-obvious reference. I want that reference conversion available as a shared piece. The benchmark should keep using it with the same results: the same bytes, the same rows and the same baseline label. Other tools could then compare against exactly the same baseline.

Right now `Baseline` lives in the benchmark's anonymous namespace. It opens the log with `open()` and the output with `fopen`, and takes the end depth from byte 428 of a 512-byte header. It then reads `kCurves` floats per frame. When `x <= d && x >= d - si`, it prints the depth and each curve with "%13.3f". It interpolates in long double from the previous frame whenever `outStep != kInterval` and the row is not the first. It returns `ftell` as the byte count. The trouble with moving it is one dependency: it calls the local `Request(out, "0")` only to parse `startText` into the window start.

So the shared version should not know about `RunRequest` at all. I'll give it the window start as a plain float, next to the log path, the output path and the step. The benchmark computes that start itself with `std::strtof(Request("", p.stepText).startText...)`. That keeps `Request` private to the benchmark, and the reference conversion depends only on the log format. I'll pass `p.stepText` rather than "0". That only holds up if `startText` does not vary with the step text, which I still need to check in `Request`. If it does vary, the baseline window would shift and `SameRows` would catch it.

The helper also needs `kCurves`, `kStartDepth` and `kInterval`, plus the fixed "GENERATED WELL\r\nBENCH RUN\r\n" header text. Those are file-local constants today, so the new header must define or share them consistently with the log the benchmark builds. Otherwise the reference and the generated log disagree. The error behaviour should carry over unchanged: an exception when either file can't be opened or the header is short, and a quiet stop on a short frame read.

What should pin this down: the benchmark's `SameRows(engineOut, baseOut)` check must still pass for every step. The byte count reported for the baseline should match what the old inline code reported for the same log and step. The "baseline, read() per frame + fprintf per cell" label still describes what the code does. That matters because the timing comparison is only meaningful if the reference keeps doing one syscall per frame and one `fprintf` per cell.